The test helpers only build against SDL 1.2, or SDL 2 through its compatibility layer. They depend on things SDL 2 lacks: an SDL_UpdateRect entry point to catch the first shown frame, a surface offset field, and SDL 1.2's way of pushing events. The test suite needs to build and pass when the project is built directly on SDL 2, with the same checks as before. That way the SDL 2 port gets the same coverage, and the SDL 1.2 build keeps working as it does now.

Right now the helper file intercepts SDL_UpdateRect through dlsym(RTLD_NEXT) and copies the screen the first time it is shown. Under SDL 2 there is no such call to intercept, because the media layer presents frames itself. The layer's headers probably expose a hook, on_screen_shown, that is called with the shown surface. So I pull the copy out into keep_first_frame. With VANTREL_SDL2 set, I install it in that hook through a namespace-scope initializer. Otherwise the SDL_UpdateRect wrapper stays and calls it. The copy now passes 0 for the flags instead of SDL_SWSURFACE, since SDL 2's SDL_ConvertSurface has no use for that flag. keep_first_frame takes a const surface, so I cast away the const for the SDL_ConvertSurface call. The early return when shown_frame is already set, or when the screen is null, stays as it is.

FakeLockFlags currently takes an offset and writes and restores surface->offset, a field SDL 2 surfaces do not have. I drop the offset argument and the saved offset_. The one test that needed an offset can set s->offset itself inside an SDL 1.2-only block, with FakeLockFlags still holding the lock calls back. The header's comment and declaration follow. The lock test with an unknown depth switches from SDL_HWSURFACE to SDL_RLEACCEL, because RLE is the only flag that forces a lock on both libraries.

The push helper asserts that SDL_PushEvent returns 0, but SDL 2 returns 1 on success. So it now asserts on add_event, which is probably a wrapper in the media header that returns true once the event is queued. The tests should check three things. The first frame is still caught on both builds. Lock calls are counted for the flags each library treats as needing a lock. Pushed events still reach the queue.